Hosts can't automate the limiter's True Peak mode. It's only reachable through the window's switch, so a session can't turn it on and off over time. The processor should publish True Peak as a host parameter after the existing 19-entry table and the Bypass, which must keep index 19 so saved projects that automate it still bypass. The processor should also report a named default program.

Right now the processor's index-based interface covers exactly the 19 table entries (numParameters). The framework adds its own bypass alongside them, and in VST3 that bypass lands at 19. The unit test for a fresh processor pins that count at 19, expects index 19 to come back as an empty name with value 0, and expects getProgramName(0) to be empty. I want Bypass and True Peak to become real indices, 19 and 20, each published as its own host parameter. Bypass keeps the number saved projects already use, and True Peak comes after it so nothing existing shifts. Inserting True Peak inside the table would renumber stored automation, so I'm not doing that.

The fresh-processor test should stop hard-coding 19. It should compare against the new host count, and probe for the empty name and zero value at the first index past it. getProgramName(0) now returns "Default", and the test should say so. The editor test that checks the parameter count also needs to move to the host count. The hosted tests need to cover several things: True Peak appears under index 20 as "True Peak", off by default, and automatable in VST3. The VST3 bypass stays at 19. LV2 drops the five meters but still publishes True Peak. Automating True Peak between blocks should give the same audio as writing it directly.